The result-file header's defaults are the beam designer's values: closing column 63, two leading empty lines, and one empty line before and after the units. Designers after the beam use other values, such as a longer banner or one leading line. Any field one of them forgets to set silently takes the beam's value. Each designer should state its whole header, so no header quietly follows the beam.

Today ResultFileHeader sets banner_close_column to 63, leading_empty_lines to 2, and lines_before_units and lines_after_units to a single empty line each. That is exactly the beam's header. A new designer that fills in only its banner title and units gets the beam's layout whether or not it fits. I could keep these defaults and let other designers override them. But then a missing field never shows up until the output is compared by hand. The viewer placement is being reworked the same way, with no defaults from a single designer.

I will make the defaults neutral: a column of 0, zero leading lines and empty vectors. A comment will list the variants that are in use. Every family now has to set every field, so the beam family, its tests and any other families probably need their assignments spelled out, and that still needs a check. The existing expected-header test should keep pinning the beam's exact header. A designer with a one-line lead should get its own header check.